Redacting a PDF scrubs only the title, metadata and outline, and only when a page has been covered. A secret that sits only in the document's details, notes, fields or outline, and on no page, stays in the file, and the run does not count it. The redaction should remove every such secret even when no page changes, so that the written file holds nothing the run claims to have covered.

Today PDFSession::write() returns at once when no page edits are queued. When some queued page is redacted, it asks the writer child for the document's strings and runs them through secretsIn. The caller never learns which secrets those are. It cannot count a secret that lives only in the document's own words, and a document with no secret on any page is never written at all. I want to split that search into a public documentSecrets(), which throws ConvertError with the same "Can't edit" reason. write() then takes an optional list of secrets. When the list is given, write() removes exactly those and writes even if no page changed, as long as the list isn't empty. When no list is given, it keeps today's behaviour.

I am passing the list instead of having write() search again, because the redaction run needs the set first. It merges the secrets found on the pages with those in the document's words, and it counts the extra ones itself. That means CheckedRedaction also has to carry secrets and text. The shown page has to be replaced inside the same run. Tests should cover a document whose only secret is in its info or notes: it still gets written, it counts as one item, and nothing is written when the list is empty.